The viewer can only show pictures that fit in memory as streamed pyramid textures. Pictures too large for the texture budget cannot be viewed at all. The window should also show pictures drawn tile by tile within a budget, with a status in the title that fits either kind of loading. Screenshots should work for both kinds. There should also be a way to measure how smoothly the viewer pans and zooms, and how much memory it uses.

Today ViewerWindow holds a StreamedPicture pointer. Its title shows a loading percentage, worked out from progress() and complete() and kept in shownPercent_. screenshot() spins on rowsUploaded() and uploadNext(true). All of this assumes rows streaming in. A tiled picture has no rows and no percentage in that sense. So I'm moving the window onto a common ShownPicture interface. It offers loadSome, complete, status and failure, and the header now includes shown_picture.h. The title then just shows whatever status() returns, compared as a string in shownStatus_, with an empty status meaning done. I could have kept a percentage and made tiles fake one, but a string lets each kind describe itself.

screenshot() still needs the rows cutoff for streamed pictures, so it downcasts to StreamedPicture in that branch only. For tiles it draws frames until complete(), or a failure, or a timeout, and throws DemoError if the picture is still not complete. That way a screenshot never captures missing tiles and never hangs. The header comment for screenshot must say this.

I'm also adding tour(frames). It pans, zooms and turns without waiting, then prints the frame rate, the slowest frame and the peak memory. Tests should check that the title clears once loading is done, and that a tile screenshot reports failures instead of hanging.